The UI test harness cannot check the tracker's alert sounds. The display plays sounds with nothing in the harness to observe them, so a test that flips the alert switch cannot confirm what was played. We want the tests to see and assert the sounds the display plays.

Today the test Tracker builds its app::Display from the clock, the temporary folder's path and a pointer to its notifier. This happens in two places: the constructor and Restart(), which makes a fresh display on the same folder and calls Form_Load(). The new element-panel tests cover the alert switch and its sounds. To do that, the display needs a sound sink from the fixture, in the same way it takes the notifier. I will probably add a fourth constructor parameter on Display, a pointer to a sound interface. The Tracker will hold a fake `sound` member next to `notifier`.

Both construction sites have to pass `&sound`. If Restart() were missed, a restarted display would lose the recorder and restart tests would silently check nothing. Display's header and its other callers, such as the production entry point, still need a look so they supply a real player. Tests should pin down that toggling alerts plays, or stops playing, the expected sounds.